The unit tests for the header values (the people field, the parish list and the sources answer) have grown long and repetitive. They sit in three separate slots, and much of what they check is probably already covered by the window tests: splitting a short people string, adding and removing parishes, and rejecting an empty answer. The suite should keep only the edge cases that the window tests do not reach, so that it stays quick to read and maintain. It must lose none of the boundary behaviour that actually matters.

Right now peopleField, parishList and sourcesAnswerAndVersion each build their own TableStore and walk through both common and unusual inputs. peopleField first loads a string with only two parts and checks that the later boxes are empty and that OK writes all the separators back. Only after that does it check the six-part string, where box 5 keeps "e", NB and "f" whole. parishList checks case-insensitive duplicates with "Saint Martin", Added and then Empty, accented capitals, and removeParish with nothing selected and then with a row selected, before committing and clearing. The sources slot rejects an empty QString and a whitespace-only answer before it applies a real one.

Most of that is the ordinary path. The window tests should already drive it, though I want to confirm that the short people string, the Added/Empty sequence and removeParish really are covered there before I drop them here. The checks worth keeping are these: the overflow case in the people field, where the remainder must round-trip unchanged; accented capitals counting as duplicates, since "ÉGLISE" against "Église" is the case a plain ASCII fold would get wrong; committing an emptied parish list to an empty string; and a whitespace-only sources answer leaving table.sources untouched.

I could trim each of the three slots in place. But once they are trimmed, each one is only a few lines that builds its own fixture, so I'll fold them into one slot called headerValues. It shares one TableStore and one EntryState and has a short comment saying that the window tests cover the common paths. To keep the accent check honest, I'll seed the parish names from the table with setParishNames({"Église"}) rather than pushing onto v.parishes by hand. I'll then add "Notre-Dame" so there is still one Added result, and the committed list can be checked in order as Église, NB, Notre-Dame. The sources part now reuses the same table. That is fine because it overwrites table.sources first, and the people and parish fields it has already touched are separate members.

The shared state does make the order matter. The parish section reloads from the table after the people commit, so I should make sure loadMode(Parishes) doesn't depend on table.people. The clear-then-commit step has to come after the list check. The tail of the sources checks stays as it is: the real answer with a tab, "@1893" and CRLF, and whatever follows it. The layout test for fonts and colours is getting the same kind of flattening into three windows that are checked together, so the two files end up consistent in style.